When the audio device goes away mid-session (unplugged, or the sound server restarts), playback should not go on sounding nothing. The output should reopen the default device and keep playing, but not reopen in a loop if the device keeps vanishing.

In Device mode the clock thread's watchdog only checks how long it has been since the last callback. If that exceeds stallLimit, it falls back to the wall clock. A lost device never trips that check, because SDL keeps calling back at its usual pace into nothing. The only sign is that SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. So I check the status first, before the stall test, and only when we are not stopping, not resting and have a device. When it is stopped I close the device and reopen the default one through openDeviceAs with the same m_sampleRate and m_bufferFrames. I then reset m_lastCallbackNs so the stall check does not fire at once, unpause, and reset `next`.

Reopening blindly could thrash if the device dies again straight away. So I record the time of each reopen in an optional (clock-thread only). A second loss within lostAgainWithin falls back to WallClock with the reason "lost again at once". A failed open falls back the same way. The new `<optional>` include is needed. Tests should pin down that a stopped status reopens the device, and that a quick second loss settles on WallClock.